The drawing buffer and the mirror's records each get their zeroed memory through a separate calloc with a duplicated deleter. The batch program's image gets its pixels from Qt instead. I want all three to share one allocation path for large zeroed blocks. That path must be zeroed from end to end and writable to the last byte. It must come back zeroed after reuse, behave the same below and above a huge page, and fail cleanly when the byte count overflows.

Today `CAreaDisegno::Alloca` calls calloc when `celle` is within `MassimoCelle`. `CSpecchio::Prepara` callocs `Voci`, sized (Y1 - Y0) × W `CVoce` entries. Each keeps its own `Libera` struct that calls free, plus an include of cstdlib. The batch main builds a `QImage(W, H, Format_RGB32)` that is not cleared, because both methods draw every pixel. So the same concern lives in three places, and only two of them follow the "zeroed, cheap until written" rule. I'll put it in one header that provides an owning type for zeroed memory and an allocator. The allocator returns an empty owner on failure, and probably tries huge pages for large sizes, as the test's wording hints. The two classes then just hold that owner type and drop `Libera` and cstdlib. Their existing null checks and `MassimoCelle`/`MassimoByte` limits stay as they are.

In the batch main I allocate W × 4 × H bytes and let the QImage borrow them through the constructor that takes a row stride. The owner has to be declared before the image so that the image is destroyed first, and the error check must cover both `!pixel` and `isNull()`. The test should walk sizes of 1 byte, just over three 4096-byte pages, and just over and well over 2 MiB. Each size runs twice, checking every byte is zero, then filling with 0xA5 and releasing, so that reused memory must come back zeroed. It should also confirm that SIZE_MAX/2 int32s and SIZE_MAX − 4096 bytes return empty rather than wrapping around during multiplication or page rounding.